Sheets whose grid runs past XFD1048576, such as a CSV file with more than 1048576 rows, cannot be addressed below row 1048576. Cells, Rows and A1 references should accept rows up to the sheet's own grid. Error messages should name that grid's real extent.

Today ParseAreaReference checks every row against kMaxRows. ReadRow reads at most 7 digits and rejects any value above kMaxRows, and whole columns "C:E" end at kMaxRows. The worksheet checks and their error texts hard-code the limit of 1048576 rows. A CSV-backed sheet with more rows can't name its tail. I'll give ParseAreaReference a lastRow parameter that defaults to kMaxRows, so existing callers don't change. Whole columns end at lastRow, and whole-row references are checked against it. ReadRow must take up to 10 digits into a long long, so large row numbers neither overflow nor get cut off early. The worksheet passes in its reach, the maximum of its store grid and the standard limits. That keeps smaller .xls grids at full size. I'll add GridExtent so the cell and range messages format the extent the same way.

ParseCellReference stays at kMaxRows. Columns still end at kMaxColumns. Tests should cover: "A2000000" parses when lastRow allows it and fails when it doesn't; "C:C" ends at lastRow; a 10-digit overflow is rejected; and a message reads "A1 to XFD1048576" for the default grid.